The game-over fire does not respond to the turret. Turning it left or right looks the same, because the fire always fills its particle pool. The fire should die down when the turret is turned left and grow when it is turned right, and it should never saturate its pool.

The game-over row in kKinds is a continuous system with a pool of 605 and a rate field of 60. It also adds a fixed count of 20 particles on every tick. That per-tick count alone keeps the pool full. Whatever rate the turret's angle sets through SetGameOverStrength gets swamped, so the turret has no visible effect. I set that per-tick count to 0 so the rate alone feeds the fire. I leave the 605 pool and the other fields alone. The continuous flag and the trailing true stay unchanged, as does the start burst the fire begins with.

The test should start the effect and run 180 ticks at a left angle. That should leave some live particles, but no more than 60. It should then run 180 ticks at a right angle. That should give more than twice the left count, but fewer than half the pool. The existing test for a negative strength still needs to pass.